The file dialog's result reports what happened in a field called `status`, while the code that runs zenity or kdialog also keeps an integer `status` for the program's exit code. The two are easy to confuse. The kind of result (a file was chosen, the dialog was cancelled, or no dialog could be started) should have a name that cannot be mistaken for an exit code. Behaviour must not change.

In `ProjectFileActions::runDialog` I switch on `result.status`. If there is no `runFileDialog` in the context, I build a result with `Status::Unavailable` myself. `Chosen` returns the path. `Unavailable` shows `NoFileDialog` under `ErrorTitle`. `Cancelled` falls through to an empty string. The trouble is in `Run`: there the integer `status` filled in by `RunProgram` (negative means it could not start, 1 is a plain cancel, any other nonzero value gets logged) sits right next to `Result::Status` values. Readers have to work out which "status" each line means. I could rename the local exit-code variable instead. But "status" is the natural word for an exit code. What the dialog reports is really an outcome, so I rename the enum and the member to `Outcome` and `outcome`.

This is a pure rename and the enumerators stay the same, so the switch still covers every case. Every user has to change with it: the header, each return in `Run`, the one-dialog-at-a-time guard in `Application::fileActions`, and the test's alias and `dialogAnswer`. The existing dialog test should still show that chosen, cancelled and unavailable map to the same results and messages as before.